The download queue only handles plain file transfers. When an address serves an HLS or DASH playlist, the queue saves the playlist text instead of the video. The saved file's extension comes from the address, so a real MP4 served at an address like "/media/play?id=7" gets the wrong name. Numbering also reuses a number that already has a file under another extension, for example a new ".avi" beside an existing ".flv".

Streams should be saved as one playable file, with progress shown as they download. Finished files should carry the extension their content shows. Each number should be used only once, whatever the extension.

Today `startTransfer` picks a name with `downloadFileName(flvDir_, fileNumber_, row.url)`, so the extension comes from the address. It takes the first number where `nameFree(final, part)` holds. `HTTP2Finished` then renames the ".part" to that name, stepping past names that exist meanwhile. Nothing looks at what the bytes are. A playlist ends up saved as the file, and an MP4 at an opaque address keeps whatever extension the address suggests. The numbering check only covers the one exact name, so `flv3video.avi` can sit next to an existing `flv3video.flv`.

I can recognise a stream in two ways. When the path's extension names a manifest, `mediaKindOfAddress` tells me up front, and `streamFormatOf` maps that to an HLS or DASH format. When the address hides it, the plain HTTP transfer completes, and I read the head of the ".part" with `manifestKindOf`. If it is a manifest, I hand the same row and part to the stream transfer instead of finishing. Only sniffing after the download would cost a wasted first request for obvious manifests. Only trusting the address would miss opaque ones. So I do both.

The stream transfer cannot continue a partial file, so `startStream` empties the ".part" and starts over each time. It writes the ".part.info" with a new "stream hls" or "stream dash" line. On a later resume, `readPartInfo` reads that line back, so the row goes straight to the stream path even when its address gives no hint. `streamProgress` updates the size and the percent. It persists only when the whole percent changes, and it shows a different status for live streams, which have no duration. If the row was deleted or downloads were stopped meanwhile, it stops the stream.

There are several edge cases. `deleteRow` and `setDownloadsStopped(true)` must also stop the stream, not only disconnect HTTP. In `streamFinished`:
- If the row is gone, the part is removed.
- A Stopped outcome, or a Failed one while downloads are stopped, leaves the row pending with its ".part", unless the part is empty, in which case it is removed.
- Any other failure removes the part, because a partial stream is useless to the next try.
- A Protected outcome gets its own message.

If a manifest finishes downloading just as the user stops, I remove the part so the next turn fetches the manifest again.

Finishing is now shared by both paths, so I move it into a `finishFile` helper. It keeps the provisional number but swaps in the extension from `containerExtension(headOf(part))`. For streams it falls back to the extension the transfer reports. The loop that finds a free name uses `nameFree(target, QString())`, so a name another row holds is skipped too. Numbering itself goes through `numberTaken`, which checks `downloadNumberTaken` and then every extension in `downloadExtensions()`, with and without the ".part" suffix. That makes a number used under any extension count as taken.

The existing numbering test has to change. The third file of the pass becomes `flv4video.avi` instead of `flv3video.avi`, because `flv3video.flv` already holds number 3. A form-level test should serve a real MP4 at "/media/play?id=7" from a `<video>` element and expect `flv0video.mp4`, with no errors or messages. I also want a benchmark mode that saves a local HLS folder through the queue and through ffmpeg with "-c copy", to compare time and size. Tests for an HLS address, a manifest behind an opaque address, and stop-then-resume starting over would pin the stream path down. That last one should check that the part info keeps the "stream" line.